The solving interface is hard to use correctly. The roots of an equation come back through the statement string itself and three more string out-parameters, and an empty string stands for "no root". A flag decides whether a factor free of x counts as having the root "inf", and the text "inf" also marks an infinite end. Callers end up testing for `"inf"` or empty strings and re-reading the same statement text. I want roots returned as one ordered list, with "no answer" stated explicitly. A factor free of x should never yield a root. Statements should be passed already parsed.

Today `resout` takes the statement by reference and overwrites it with the first root. It fills `racine2` to `racine4` and returns a bool. So "found one root" and "found nothing" are told apart only by that bool together with which strings are empty. `racine_lineaire` works the same way, with an out-parameter and an `accepte_inf` switch. When the switch is set, a constant factor reports "inf", the same word `complete_racines` writes in for an infinite end. You can see the cost in `solution_du_moteur`. It builds the member text by hand, asks `racine_lineaire`, and then has to reject `racine == "inf" || racine.empty()` before it can trust the answer. `intervalle_solutions` uses yet another sentinel: an empty string means it could not decide.

The root cause is that two meanings share one channel. A statement true for every x is not a root, and whether it has one should not hang on a context flag. The header already says that `intervalle_solutions` and `resolution` give a constant factor no root "whatever the context says". So the flag seems to matter only to the lower helpers, and I can remove it from `ContexteResolution`. What remains there is the system data: `base_systeme` and the values of x and y.

I could keep the four strings and only drop the flag, but that keeps the confusion between empty and absent. I'll return `std::optional<Racines>` instead, where `Racines` is a vector of strings in the order of the factors, each value listed once. A system's pair comes back as x, then y. `racine_lineaire` becomes an `std::optional<std::string>`. The file's helpers (`racine_de_facteur`, `racine_d_une_somme`, `racine_d_un_morceau`, `racine_d_un_produit`) lose their out-parameter, and all but `racine_d_une_somme` their `accepte_inf`, in the same way. Inputs become `const EnonceLu &` throughout, including `conclusion_sans_racine` and `nul_seulement_hors_du_domaine`, so a caller parses once. `intervalle_solutions` needs no context any more and returns an optional. `complete_racines` exists only to turn empty roots into "inf", so it goes. Whatever still calls it needs a look; it probably has to build its "inf" ends itself.

The edge cases have to stay exact. A double root appears once. More than four roots gives none rather than silently dropping one, and four roots is refused for an inequation. A factor that keeps one sign, such as x^2+1, contributes nothing. For an equation, a zero of a divisor or a value outside a root's domain is excluded, so "1/(x-3)=0" gives none. For an inequation such a value is kept, because it bounds the intervals. Statements with no root at all, like "3=0" or "0=0", an empty text, or a member with no "=", give none. Cases like "x=x+1" also give none, because a value still holding x is not a root, and "sin(x)=0" gives none because a function is not a linear factor.

Other callers follow from this. `solution_du_moteur` builds an `EnonceLu` once and returns `intervalle_solutions` directly for an inequation. It no longer needs `contexte_resolution` or its include. `resolution` takes its context by const reference. The test helper `resous` shrinks to a single call.

The tests should compare whole `Racines` vectors, or `std::nullopt`, so that order and duplicates are checked. They should cover "(x-1)^2=0" giving {"1"}, "2*(x-1)=0" giving only {"1"} with no "inf", five linear factors giving none, and the three-root versus four-root inequation. They should also check "(x-1)/(x+2)" set "=0" against "<0", giving {"1"} and {"1", "-2"}.